The stage checker can prove that a stage is winnable, but it cannot check a recorded run. We have replay files from players, and nothing tells us whether such a file still plays back to a win, or whether physics or stage edits have made it drift. I want the tool to play back the run in a replay file on the stage it names under data/levels/ and exit 0 only when the run wins exactly as the file says. I also want an option to print the ball's state after every step, so a drift can be traced to the step where it starts.

Today main gathers StageCheckOptions from the flags and a list of stage files, prints usage when there are no files, and runs the route search on each file. Every flag is about searching for a route, so nothing loads a replay and plays it. A replay has a different input (one replay file, whose stage is found inside it) and a different success rule (the run must win exactly as recorded). So this is a second mode of the tool, not another option on the stage check.

I am keeping it in the same binary and not writing a new tool, because the replay has to use the same stage loading and physics the checker already links against. The replay work itself goes into a separate ReplayCheck.h/.cpp with checkReplay and ReplayCheckOptions. That keeps main a dispatcher and lets tests call checkReplay directly. In main I parse --replay FILE and --trace inside the existing loop, so flag order does not matter. After parsing, a non-empty replayFile takes over: it returns 0 or 1 from checkReplay, the same statuses the stage check uses, so scripts can handle both modes alike.

Edge cases. --replay at the end of argv, or followed by an empty string, gets its own message and status 2. Stage files given together with --replay are an error, not ignored, because the replay names its own stage and a silently dropped file would mislead. --trace without --replay is also status 2, so nobody thinks they got a trace from a stage check. I check this before the empty-files usage path, so a lone --trace gets the specific message and not the generic usage. Stage-check flags such as --strict given with --replay are still accepted and have no effect. That is a bit loose, but I leave it for now. The header comment and usage() both need the new synopsis, and the header must say that the stage is resolved below data/levels/ of the working folder, since that depends on where the tool is run from. The trace prints floats in hex so two runs can be compared bit for bit.

Tests should pin down the exit codes of the command line: a missing argument gives 2, a replay plus stage files gives 2, and --trace alone gives 2. A replay that wins as recorded gives 0. A replay that is altered, or whose stage has changed, gives 1. Whether checkReplay compares the win frame exactly, and how it reports a mismatch, is for its own tests in the new file.